The host's signaling server can only serve plain "ws://", so clients that need "wss://", such as pages served over HTTPS, cannot reach it. I want a way to start the host with a PEM certificate and key, without changing the existing config record clients know. I also want a way to learn which port the server actually listens on when the configured port is 0.

Right now host_start fills an rtcWsServerConfiguration with only the port from HostConfig and hands it to rtcCreateWebSocketServer, so TLS is never enabled. I could add certificate fields to HostConfig, but that record is shared with clients, and changing its layout would break them. So I'll keep it as it is and pass a separate record holding the cert and key file paths to a TLS variant of start. Plain host_start then becomes that variant called with null. When the record is present I set enableTls and the two PEM paths and leave keyPemPass unset. The library reads the files while it creates the server, so the strings only have to live through the call.

For the port query I return 0 when ws_server is negative, and also when rtcGetWebSocketServerPort reports a non-positive value. The tests need to show two things. First, the server configuration carries the port, enableTls, both paths and a null pass. Second, the port query gives 0 before start, after stop, and when the fake library reports no port.